The File menu has items for Print Calendar, Print Setup and Save As Bitmap, but none of them does anything useful yet. They are placeholders from before printing existed. Users need to be able to:

- choose and set up a printer,
- print the calendar page with the number of copies they pick,
- preview the pages before printing, and
- export the page as a Windows bitmap or as a PDF file.

Printing must not mark the calendar as modified. Margins the printer cannot reach should trigger a warning. The save dialogs should propose sensible file names: the calendar's own name, or its month and year when it has not been saved yet.

Today the calendar document owns the page, its file name and its modified state. It offers new, open, save, save as, properties, user title and cell clearing. The main window wires Print Calendar, Print Setup and Save As Bitmap to DoSaveRichtext as placeholders. It also computes m_PrinterAvailable once, in FormActivate, through CheckPrinters. Nothing in the program actually prints or exports. The report printer already exists and can drive a QPagedPaintDevice or write a PDF, so the missing part is the set of commands that use it on behalf of the document.

I want these commands on TCalendarDocument rather than on the main window. The document already owns the page, the file name and the modified flag, and both printing and export depend on all three. The window then only forwards menu clicks to m_Document:
- PrintSetup, PrintCalendar and PrintPreview
- SaveAsBitmap and SaveAsPdf

The printer itself is a std::unique_ptr<QPrinter>, created on first use. This keeps QPrinter construction out of startup and lets the user's choice persist for the session. When the session has no real printer, PrintSetup and PrintCalendar say so and do nothing. Preview and PDF export do not need a real printer.

The file-wide DialogParent helper becomes a private member, because the new dialogs need it as well. The month-and-year name logic in SaveAs is pulled into ProposedFileName(extension) so that the bitmap and PDF dialogs can reuse it. One subtlety there: for a calendar with a file, the proposal must take completeBaseName plus the new extension, not the plain file name. Otherwise SaveAs would keep proposing ".MVF" while the bitmap dialog proposed "x.MVF.bmp".

For copies, I want the driver to make them when it can, and the print pass to repeat pages itself otherwise. The QPrinter should still keep the user's chosen count afterwards, so the next dialog shows it. I expose CopiesToPrint and PrintDone so a test can see what the last pass did without needing a physical device.

PrintSetup and PrintCalendar refuse when no real printer exists. CheckPrinterMargins takes the unprintable margins from the report and must return true only when no page margin lies outside the printer's printable area, or when the user chooses to continue anyway. Printing must leave the modified flag exactly as it was, even though the page's paper and orientation get set on the printer. The PDF writes through the report's new QIODevice constructor, fed by a QSaveFile, so a failed export leaves any old file untouched. CheckPrinters in the main window probably becomes dead and needs a look.

Tests should pin down:
- ProposedFileName for both the saved and the unsaved case.
- CheckPrinterMargins for a page margin that lies inside the printable area and for one that lies outside it.
- The modified state is unchanged after PrintCalendar.
- CopiesToPrint in the fallback path equals the requested count.
- SaveAsPdf produces a complete file, or no change at all when it fails.